Converting our UTF-16 strings (std::u16string and char16_t pointers) into QString is written differently from place to place. Some spots use QString::fromStdU16String and others use QString::fromUtf16, and this is repeated across dialogs, the status bar, print code and tests. We want one shared way to do this conversion so callers stay consistent and easier to change later.

In the book window's status bar, UpdateStatusBar builds lbl_Data from m_grid->GetCursorText(). It also appends the selection sum from g->FormatNumber(...). Both go through QString::fromStdU16String. The same pattern repeats in the find and print dialogs, the option and about boxes, print temporaries, and several test fixtures. A few spots, such as the option dialog's local Q helper and the about box title, use QString::fromUtf16 on raw char16_t pointers instead. I'll put a single plat::ToQString helper in platform/ui/qstring_text.h. It needs overloads for std::u16string and for const char16_t*, so literals, FindStatus's char16_t* text and the u16string returns all resolve cleanly. Each caller then includes that header and calls the helper.

Keeping the conversion in one function lets any later change to it, such as null handling, happen in one place. Converting in place is lossless, so behaviour should not change. Since the sum text is concatenated onto a QString, the overload must return QString exactly.

Tests should confirm that the cursor text, the sum suffix and the window titles show unchanged, including Japanese characters and empty strings.